Every time the map is drawn, each label line is measured again with the font metrics' tight bounding rect, and that is slow. Redraws happen often, for example after every undo, so labels add a lot of cost to each one. A single line's ink box should be measured once and then reused on later drawings, with identical results.

Right now QtZeichenflaeche::TextUmriss calls m_metrik->tightBoundingRect on the line every time it is asked. It then falls back to width and height when the rect is empty, and otherwise shifts by the ascent and widens the box by one pixel on each side. The text layout already keeps a cached entry for each single line, reached through Textsatz::Hier().ZeileFuer(Satz(), zeile, false) together with its masks. So I store the box on that entry: a mutable known flag plus four doubles for left, top, width and height relative to the baseline start. The first caller fills them in, and it works through a const reference, which is why the fields are mutable.

Text that contains a newline does not map to a single cached line, so it keeps the direct measurement. The empty-rect fallback and the ascent translation run after the lookup and stay as they are. Since I store and restore the raw tight rect, the cached results match the old ones exactly. A test should check that TextUmriss returns the same rect on a first call and on a repeated call, and also for a text with a newline.